Len in the strings code counts an overlong UTF-8 form or an encoded surrogate as one character, while word lengths count each of those bytes separately. Both should agree. The result list also keeps its own text ordering next to the framework's, so one shared comparison and equality is wanted.

Today CharLength in the strings code decides sequence length only from the lead byte range and whether continuation bytes follow. It takes any 0xE0–0xEF lead with two continuations as one character. So an overlong form like E0 80 80 and a surrogate like ED A0 80 each count as a single character in Len, and by-character positions use the same lengths. The word length counting already treats those as separate bytes. I want CharLength to defer to the shared UTF-8 decoder, probably NextCodePoint, and take its advance as the length. Fold should use the shared ASCII case folding, so there is a single rule to maintain.

The result list's MergeWord and UpdateRanks should call fw::CompareText and fw::Equals, and its OrderPrefix fw::FoldAsciiCase. Its TextOrder header then probably has no users left, but that needs a check. The ResultList TextOrder test goes away. Its space-before-letters case moves next to the existing ordering tests, and the other cases still need a look to confirm they are covered. New Len cases pin both malformed sequences at three characters.